Streaming a large CSV file through a recordset is slower than it should be when a run reads only a few of its fields. Today every cell of every streamed block is converted to a typed value, even in columns nobody reads. Reading one field out of five still pays for all five conversions on every record. Only the cells a reader actually reads should be converted. Values must be identical to today's, and conversion errors must still name the right file, line and field.

Right now `RecordsetState::FetchNextBlock` clears `table->cells` and calls `stream->Fetch`. For a CSV stream, that converts every span in the block into a `Value` before the cursor ever touches it. `Cell(ordinal)` then only indexes into `table->cells`. The cost of conversion is paid per cell rather than per cell read. I also want to stop destroying and rebuilding the `Value` vector on each block, since it is the same size for every block but the last.

The `RowStream` interface now lets a stream say it defers conversion. `FetchDeferred` sizes `cells` without filling them, and `ConvertColumn` fills one column of the block. So `FetchNextBlock` records a pending flag per field when `DefersConversion()` is true and skips the clear. Otherwise it clears `pending_columns` and does what it did before. `Cell` converts a pending column on first access, which is why `pending_columns` is mutable: `Cell` is const.

I clear the flag only after `ConvertColumn` returns. If conversion throws, the column stays pending and every later read throws the same error rather than returning stale cells. Converting whole columns keeps the bookkeeping to one flag per field and matches the stream's interface. A per-cell bitmap would cost more to track. `Open` and `Close` must reset `pending_columns` so a reopened recordset never sees flags from an old stream. Non-deferring streams behave as before.

Tests should pin several things. Values read through the deferred path must equal eager ones. A bad cell in an unread column must not fail. A bad cell read later must report its own record's line, not the current one. Repeated reads after a failure must keep failing.